The front-panel state has no way to describe the I/O pause panel, which should appear over the port group of the other direction and show which port and what kind of I/O operation is pending. It also lacks the three-digit read-outs beside the analog sliders and menu entries for A/D sampling and I/O operations. The UI needs these to reflect what the machine is doing.

Today TPanelState holds the run-control LEDs, the menu items (trace, loading, internal registers, interrupts, warnings), the EIO label sets and the array of kPortGroupCount port LED groups. Nothing in it models an I/O pause. So when the machine stops for an input or output operation, the renderer has nothing to draw, and it cannot show the analog values either. I'll add a small struct for the pause panel: a Visible flag plus the port label and I/O-type label strings, with a defaulted operator== so it can be compared like the other state pieces, probably for change detection. I prefer this to encoding it in the existing port groups, because the panel covers a group and is not one. Beside it go eight analog display strings, each starting as "000", and two plain TMenuItem entries, ADSamplingMenu and IOOperationsMenu, placed before InterruptsMenu. I give them no explicit initializer, unlike WarningsMenu's {true, true}.

Whatever fills TPanelState and the renderer still need a look, so they set and draw these fields. The IoPanel should be hidden whenever it is not needed, and the analog strings should always be three digits. A test should check that a default TPanelState has the panel hidden with empty labels and all eight displays at "000". It should also check that TIoPanel equality covers all three fields.